Copying a whole folder or a wildcard pattern uses memory that grows well beyond what the listing of matching files itself needs. The copy command keeps its own second list of every file name, and file-status lookups are remembered without any limit. Copying large folders should keep memory use close to the size of that one listing, with the same output and the same "file not found" behaviour as today.

Right now `copy_files` gets an `Entries` listing from `matching_entries` and copies every non-folder name into a separate `std::vector<std::string> names`. For a big folder that holds every name twice. I'd rather keep the `Entries` result as `found_names` and filter folders where it is used. Before reporting `kFileNotFound` I count the non-folder entries, and the copy loop skips `entry.is_folder`. In the single-file case I add the resolved name with `found_names.add(..., false)`, so both paths feed the same loop. In that loop `name` becomes a `std::string_view` into the entry. The shown text needs an explicit `std::string(name)`, and I still need to check that `join_path` accepts a view.

The filtering has to stay exactly as before. A pattern that matches only folders must still print `kFileNotFound` and report 0, and folders must never be copied or printed. The stat memo also grows with every path it is asked about. I'm capping the combined size of the followed and not-followed maps and forgetting all kept answers when the cap is reached. Tests should cover a wildcard matching only subfolders, which should report not found. A folder mixing files and subfolders should copy only the files and print `shown_prefix` plus each name. A single named file should behave as before. A folder with more files than the cap should still copy every file correctly after the memo is cleared.